Appending to a table costs too much in the common case where the element array already has spare room. Every append goes through the full insert path, even though it only has to add nul elements and count them. That path runs for each call from scripts, so the appends should get cheaper. Results and refusals must stay the same.

Today gso_tabadd asserts that its argument is a table, then calls gso_tabins at position a.size with the count. Even when the array's capacity already covers the new elements, each append pays for the guard and the general insert, and probably for whatever bookkeeping tabins does. The header will soon expose the capacity kept in the array head, along with an inline gso_tabaddspare. That helper appends nul elements in place when count is positive and fits within capacity minus size, and it updates the checked-build slot range. So gso_tabadd can try it first and fall back only when it answers 0. I keep the old body with its guard and assert as a separate noinline function, so the fast path needs no frame.

There are edge cases. A count of zero or less, a non-table, and an append with no room all fail the spare check and still reach the old body, so their answers are unchanged. Tests should pin down a few things. Filling the spare room exactly keeps the same array. A full table refuses a GS_MAXSIZE append. Counts of 0 and -1 answer 1 and leave the size alone. Elements appended into spare room become live slots, and the new ones are nul.